The fill search that picks which entries go onto a medium only understands one kind of overhead: UDF directory metadata, priced from an item's file and folder counts. Other filesystems keep per-file and per-folder records, sized by name lengths and small-file data, in a common area that is rounded up to its own block size and may already be partly used. Estimates for those media are wrong, so selections can overfill or leave space unused. The search should price such shared overhead correctly, starting from what the medium already holds, while staying exact and fast.

Right now `FillSearch` takes a `udfMeta` flag. With it set, `cost` charges an item its blocks plus the growth of `udfMetaBlocks` over the frame's running file and folder counts. Those counts are clamped to `qint32` before the call. `leastCost` assumes at least two blocks a folder and one a file, and `metaSteps` measures how far the directory blocks can go past that floor so `lowerBound` can loosen the table bound by that much. Every frame carries a `files` and a `folders` counter. The whole model is built around UDF and its item counts.

That model can't describe a store whose size comes from bytes rather than counts, like a metadata area filled by records whose size depends on name length and whether a name needs wide characters, or by small files kept inline. Such a store is charged in whole blocks of its own size. It also starts from some existing fill, so the first bytes an item adds may fit into a partly used block at no cost. I'll give each `FillItem` a `shared` byte count in place of files and folders. The constructor gets `sharedBlock` and `sharedBase`. An item's cost is its own blocks plus how much ceil((base + shared)/step) grows when its bytes join the frame's. A step of 0 means there is no store, and then everything behaves like the old non-UDF path, including the gcd bound. Turning the overhead into bytes is the caller's job, so the search stays generic.

Bounds need care. Adding a bytes never grows the ceiling by less than floor(a/step), so each item's least cost is its blocks plus its whole shared blocks. The sum tables are built from those least costs. For the table bound I also need the most that the real growth can exceed the summed least costs, across any subset of the remaining items. Adding another item to a subset raises the growth by at least that item's floor term, so the excess never falls as items are added. That means it is largest when every remaining item is in. I'll keep a per-position sum of each item's floor, `m_restLeastShared`, and subtract grow(at.shared, restShared) minus that sum. I prefer this to keeping a metaSteps-style helper because it is exact and cheap. The "everything added" bound uses the same growth.

For edge cases: shared sums go through `addSat`, so huge inputs saturate instead of wrapping, and the growth function adds the base with saturation too. `ceilDiv` is only reached when the step is nonzero. The frame's two counters become a single `quint64` and the `qint32` clamp disappears. The UDF include goes away, and `leastCost` and a growth helper become members, since they need the step.

Elsewhere, the header has to change along with the calcer. The calcer probably has to gather names per listing, price files and folders into shared bytes, and pass the shared block size and base to the search. Its `costOf` should use the same ceiling growth so the greedy pass and the search agree. How UDF's own metadata is expressed after this still needs a look.

Tests should check that a zero step gives the same results as plain block packing. A brute-force comparison over small random item sets with shared bytes should find the same best free count, which shows the lower bound never cuts off the optimum. A nonzero base should make the first partial block free. Saturation at the top should not wrap. For the calcer, comparing its predictions with real mounts on trees of long names, deep folders and small files would show whether the byte pricing holds up.